Joining slices when one slice's place holds a FIFO currently fails with an I/O error thrown when that slice is opened. The join should instead stop cleanly before any slice is opened, report a failed outcome, and log that the entry is not a regular file and so not a slice.

Today `VerifySlices` moves on for any entry whose kind is not `None`. The only exception is a folder when there are no recovery slices, which it logs as "est un dossier, pas une tranche." A FIFO, or a link pointing at a folder, therefore passes verification. The join only trips over it later, when the slice is opened, and throws `IoError`. That is why the existing test expects a throw. I want these entries refused in the same pass that already handles missing slices and folders. The join then ends with `Outcome::Failed`, leaves one plain log line, and writes neither the target nor the partial file. Catching the problem at open time would still surface as an exception and not as a message.

The check changes so that a regular file is always accepted. Any other existing kind is accepted only when `repairable` is set (it becomes a slice to rebuild) or when `fs_.Exists(slice)` holds. I still need to look at what `Exists` reports for a FIFO and for a link to a folder. The log line is picked by kind: missing, folder, or "n'est pas un fichier ordinaire, pas une tranche." The FIFO test should pin down that exact message, the `Failed` outcome, and that the target and partial join file are absent. The slice test should do the same for a link to a folder, guarded on whether `MakeSymlink` succeeds.